The in-memory registry lets tests set keys and values, but they cannot see how the code under test opens a key. In particular, the access mask passed to each open is discarded, including any KEY_WOW64_* view flag. Tests need to read back every mask requested since the registry was last cleared, in the order the opens happened. That way they can check that the loader asks for the access and view it should.

Right now RegOpenKeyExA takes the REGSAM as an unnamed parameter and ignores it. It takes the lock, joins root and subkey with key_path, looks the result up in keys, and returns ERROR_FILE_NOT_FOUND when the key is missing. There are no views, so ignoring KEY_WOW64_* is fine for lookups, but a test has no way to assert what was requested. I'll keep the lookup unchanged and make the open record its mask: a vector of REGSAM next to handle_paths, appended under the existing lock. The append happens before the existence check, so failed opens are recorded too. A loader that opens a missing key with the wrong view is exactly the case a test wants to catch.

hostwin_reg_clear already resets keys, so it should empty the list as well, and each case then starts clean. For reading, I'd rather not hand out a std::vector across the C-style test header. A copy-out function that fills a caller buffer up to max and returns the full count lets callers detect truncation. The header comments describing the registry need updating, and the matching declaration belongs in hostwin_test.h; that file still needs checking. A test should open a present key and a missing one with different masks, then check the count, order and values, and confirm that a clear empties the list.